After a drill string, the results table, the summary line under the clock, the clipboard copy and the CSV export show first-shot time, splits and total. None of them shows how long the shooter waited for the start signal. With a random delay, the shooter cannot see afterwards what delay that run had, and cannot relate it to the reaction time. Each run's actual start delay, counted from the start or the start-button shot to the signal, should appear in every one of these places. A false start has no signal, so its delay stays blank.

Right now DrillRunner::Start draws a random delay between delayMinUs and delayMaxUs. It adds that delay to the trigger time, or to Now(), and keeps only the sum in signalUs. The starting point is thrown away. So by the time FinishString builds the DrillStringResult, nobody can recover the delay. The result struct carries startSignalUs and the shots, but nothing about the wait before the signal. So the session rows, the clock label and the exports can't show it.

I'll keep the starting point in the runner as startUs, set in Start. FinishString then writes signalUs - startUs into a new delayUs field on the result. A false start gets no value, because no signal was given, so delayUs defaults to -1. I could try to compute it inside EvaluateDrillString, but that function only receives signalUs, so I'd have to widen its signature. Setting it next to result.run in FinishString is simpler.

On the display side, DrillSession::Header gets a "Startsignal nach" column right after "Lauf". Every string row puts Seconds(r.delayUs) there. For a false start that means Seconds(-1), and I need to check that Seconds produces an empty or sensible text for a negative value. The best and mean rows leave the new column empty, because a best or average of random delays means nothing. The empty placeholder rows grow by one entry. Every column after the third moves right by one: first shot is now 4, splits 5, total 6, hit factor 11, targets 12, verdict 13. Copy and CSV probably build on Rows(), so they follow along. DrillPanel::AddResult changes its summary line to start with "Signal nach … s" before the first-shot time.

The tests need to pin down a few things. The panel test uses a fixed delay of 1.5 s, so it should check "1.500" in column 3 and the shifted indices for the other columns. The false-start row now lives in column 13. The clock label should begin with the new sentence. The clipboard and CSV lines should carry "1.500" ahead of the first-shot value. In the session test, a result built directly should show the new column, and the other indices should move with it.